When a fan's mode cannot be written back after its client leaves, the helper drops the fan from custody entirely. Nothing tries to return it again, and the fan stays under manual control with no one holding it. Such a fan should stay watched and be retried until its mode is back. It should also not hold up system sleep, and no client should be told about it.

Today, `Guardian::clientLeft` releases the client's fans from custody and calls `smc_.handBackFans(held, false)`. Any fan missing from the returned list is simply forgotten. The writer may still remember it, but nothing in custody marks it as manual any more, so the backstop ignores it and nothing asks for another hand-back. `handBackEverything` loses such fans the same way. I want a helper that, for each tried fan that did not come back and that `smc_.isTakenOver` still reports as taken, notes it in custody under a placeholder holder, `FanCustody::unreturned`. A `retryUnreturned` entry point then releases that holder, tries again, re-notes whatever still fails, and logs "an earlier hand-back of it had failed".

Keeping these fans in custody means `updateInhibitor` would now hold a sleep delay for them. A retry would probably fail again, so the inhibitor should check `anyClientHolds` rather than `anyManual`. `announce` must skip the placeholder holder, since there is no one to tell. The test should make the enable file unwritable by replacing it with a folder. It then checks that the fan stays manual with no sleep delay and nothing told, that one retry still fails, that after the file is restored a retry writes "2", and that the log shows the "could not be given back its mode 2" and "handed fan 1 back" lines.